When the show plays through a screen or amplifier that adds its own delay, sound and picture drift apart, and there is no way to correct it at launch. I want a `--av-offset MS` option (also `--av-offset=MS`) that shifts the sound later or earlier by whole milliseconds, within a sane range.

Today the show options cover only the start point, the loop and watching. The options then become a placement that `cDemo::tune` applies to the scene manager. Nothing there carries an audio/video offset. I'll add an integer `avOffsetMs` to both `ShowOptions` and `ShowPlacement`. `place_options` copies it across before its early return, so it survives even with no `--from` or `--loop`. `tune` hands it to the scene manager through `set_av_offset`, which still needs writing or checking. Negative means the sound comes earlier. I'm capping the value at `MAX_AV_OFFSET_MS` (5000) either way, because anything larger is almost certainly a typo.

The parser must take the value both as a separate argument and after `=`. It must reject an empty value, decimals, trailing units like "40ms", another option in the value position, and anything beyond the cap, such as 99999 or -5001. The error should begin "--av-offset needs", and a missing value must fail too. The test should check that -40 combines with `--from s01` (from 3000 ms) and that 85 parses in the `=` form.